The patch road refuses a listed file beside the launcher only when the file itself carries a name Windows or the self-update looks for there. A patch can still create a folder in the launcher's folder called "Morvath.exe.local", "update_launcher.bat", "new_Launcher.exe" or "hook.dll". It can also drop "update_launcher.done" or a short-form name such as "MORVAT~1.EXE". Any of these can upset how the launcher starts or updates itself. The patch-folder merge and downloads should also follow one placement rule, so that no road ever replaces the main pack "tvl.cvf" with a file.

Today IsAllowedBesideLauncher splits `target` at its last separator. Apart from the "new_Launcher.exe" rule, it checks the file name only when the file's own folder equals launcher.folder. There it refuses the launcher's name and names starting with ownName plus ".", any ".dll", and exactly "update_launcher.bat" and "update_launcher.started". A target like "<launcher>\Morvath.exe.local\version.dll" passes because its folder is not the launcher's. Yet a folder of that name is what Windows consults, and a folder named like a self-update file blocks it as surely as a file. The self-update now also keeps "update_launcher.version" and "update_launcher.done" beside the launcher, and neither name is covered.

So I key the checks on the first part below the launcher's folder, whether that part is the file or the folder that holds it. I return early when the folder is empty, when the target is not longer than the folder plus a separator, when the next character is not '\\', or when the prefix is not the same folder. After that I refuse the launcher's own name and anything starting with it plus ".". I also refuse a ".dll" ending, any "update_launcher." prefix (covering bat, started, version and done), and a folder called "new_Launcher.exe". A part containing '~' is refused too, since it may be the short alias of any of these. The existing rule for a file named "new_Launcher.exe" stays first. Deeper parts, such as "\Data\Sub~1\" or "\Binaries\update_launcher.bat\", stay allowed.

The main pack name currently lives privately in the merge code, and downloads never check it. I move the constant into the header and add one entry point that every placement goes through. It runs PatchTargetPath, the launcher check, a main-pack refusal when the road merges packs, and PassesNoLink. DownloadTarget should then inherit that placement description rather than repeat its fields. The merge road's callers still need a look to use it. Tests should pin each folder-name case, the short-name cases, and the nested cases that remain allowed.